The XLS and XLSX files we write come out with columns that are too narrow. A date or a large amount in a narrow column shows as "###" when the file is opened. Some headers, such as the investment action caption, are cut off. A very long memo also makes its column enormously wide. Every column should be at least as wide as its header and its dates and amounts, but a long text should not widen its column without limit. Separately, saving more rows than an XLS sheet can hold fails with only "Cannot save to this file". The message should also say why.

The spreadsheet output tests already write each sample list to out.xls and out.xlsx. They open the results with xlrd and, for XLSX, openpyxl, as listed in kTargets, and check that numbers, dates and text come back as the right types. Nothing checks column widths. Whatever width the writer gives a column today, probably a default, is what the user gets. A ten-character date such as "2010-01-25", or an amount like "123,456,789.50", then shows as "###", and a 17-character caption is truncated.

I want a test that reads widths the way a reader sees them, not from our own writer's internals. The existing tests already rely on those Python readers, so I read widths with them too. I run python3 with a short script. For .xls it opens the workbook with formatting_info and divides each colinfo_map width by 256 to get characters. For .xlsx it reads column_dimensions by column letter up to max_column. The script prints the widths on one line, separated by spaces. The helper expects a clean exit within a generous time limit and reports stderr if not. A missing colinfo entry then fails the test instead of passing quietly, which is what I want: every column should carry an explicit width; an unset dimension, though, reads back as openpyxl's default width and does not fail.

The test needs sample data that hits each edge. I set the date format to yyyy-mm-dd, give the first transaction a 500-character memo, and give it an outgoing amount of 123456789.5. Both formats must report 23 columns. The date column must be at least 10 + 1 characters wide and the Out column at least 14 + 1, which is the formatted width plus a character of slack. The investment action column must fit its caption plus one. The memo column must stay at most 63, so a long text stops growing. No column may be narrower than 8.

The writer has to set these widths from the header text and the formatted cell texts, with a cap for long texts. The measurement must use the text as it is displayed: a date in the chosen format and an amount with grouping and two decimals, not the raw stored value. Otherwise the check passes while Excel still shows "###". The cap keeps a memo from swallowing the sheet. The floor keeps empty or tiny columns usable.

The second need is the message for an oversized XLS. The test that saves 70,000 rows already expects one box, an untouched file and no stray files. Now the box should read "Cannot save to this file", a blank line, and then "An XLS sheet holds at most 65,536 rows". The save path has to pass that reason to the box, and only for this limit, so the generic message stays for other failures.

Other tests probably still need a look, in case they check box texts or width-dependent output. The related tests elsewhere on fitting on-screen columns to a bounded part of a long text follow the same idea, so the spreadsheet cap and the view's cap should behave alike.